The save dialog's folder list only shows a ".." entry and the subfolders of the current folder. Users can't see where they are or jump straight to an ancestor; they can only step up one level at a time. The list should work like a classic folder list. It should show every open folder from the root down, indented by depth, with the current folder selected, followed by its subfolders one level further in. Activating any entry should open that folder. Picking a drive that isn't there should still offer Retry/Cancel.

Today `setFolder` clears `SaveDir_`, adds a ".." item holding the parent path when the folder isn't the root, and then lists the subfolders by name. The user loses the full path and has to climb one level per activation. To fix this, I'll build the chain of ancestors by walking a `QDir` upward with `cdUp` and prepending each absolute path. The walk stops at the root, or if `cdUp` fails, so it can't loop. Each entry is indented by two spaces per depth level. The current folder is the last entry in the chain and becomes the current item. Subfolders follow at one level deeper.

The root needs a special case. `QFileInfo("/").fileName()` is empty, so the root is shown as "/" itself. Each item keeps its real path in `Qt::UserRole` and in its tooltip, so activation never has to parse the indented text. I'm dropping ".." rather than keeping it alongside the chain, because every ancestor is now one click away. The same file also gets unrelated caption-width fixes, which I'll leave to their own checks.

The test should create a `sub` folder holding three files, then open the dialog on the temp dir. It should check that:
- the current item's data is that dir;
- the first item's text is exactly "/";
- the last item is `sub`.

Activating `sub` must update `folderPath`, show "3 Files Found" and set the list's tooltip. For the drive case, I add a nonexistent path to `saveDrive`, then answer Retry and then Cancel. The test expects two prompts, the last reading "Path not found." with `RetryCancel` buttons, and `folderPath` ending at the home folder.